The device registry never frees removed devices. Each removal parks the device until the whole registry is destroyed, so a long-running service leaks every unit that comes and goes. Removals requested "asynchronously" still run on the caller's thread, which blocks enumeration and callers. Devices that stop completing polls are never noticed or removed. Removed devices should be freed once a safe grace period has passed. Asynchronous removals should truly run in the background. Stalled devices should be swept out periodically. Shutdown should still wait for any removal in progress before tearing the registry down.

Today a removed device goes into mParkedDevices, guarded by mParkedDevicesLock, and stays there until the registry's destructor runs. The registry cannot delete it at once, because other threads may still hold its pointer. Parking forever is the only safe thing the current code does with it. RemoveESADeviceAsync runs the removal on the calling thread, as its own comment says, so an enumeration that drops two units pays for both removals inline. Nothing looks for devices that have stopped completing polls. Start brings up only the plug-and-play thread.

I want to replace parking with a dead pool in which each device carries the time it went in. A periodic thread then deletes any device whose age has reached kDeadPoolSeconds, which is 601. The thread runs every kDeadPoolPeriodMilliseconds by default, and after each drain it runs an update-check hook that is a stub for now. Start launches this thread after the plug-and-play thread and returns the second start's result, or false if the first one failed. A zombie sweep thread, started from the plug-and-play thread's initialisation, calls ClearZombieDevices. That function hands every device that IsZombieDevice reports to its own removal thread. Async removals become one-shot UThreads that delete themselves when done. Because they delete themselves I cannot join them, so the registry keeps a count under a std::mutex and wakes a condition_variable when the count drops. A removal thread is counted before it is created and uncounted in its destructor. Once the registry is closing, no new removal thread is made: a device that has already left the map goes straight into the dead pool and is deleted along with the registry.

The destructor order matters. I end the plug-and-play thread, the zombie thread and the drain thread first, since those are what start removals. Then I close removals and wait for the count to reach zero, so running removals finish against a whole registry. Only after that do I free the zombie thread and the devices. As before, a device may stand under more than one id. Devices still in the map are deleted only if the pool does not also own them, and the pool's unique_ptrs free the rest. AddToDeadPool refuses a device that is already in the pool, so nothing is deleted twice. The lock comments need to say that neither the device-map lock nor the dead-pool lock is held while a removal ends a device's thread or notifies listeners. That avoids lock-order trouble with the listener lock. The RemoveESADevice comment should also state that a device in a volume change only loses its LUNs and stays registered.

To make this testable, the clock and both periods become injectable collaborators. A test can then step past 601 seconds without waiting ten minutes, and it can shorten the drain and sweep periods. The default collaborators gain a logoutManagementLUN hook, which logs a removed two-port iSCSI block device out of its management LUN. The checkForUpdates hook stays empty by default, so the stub simply returns true.

Elsewhere, the .cpp file no longer needs the TransportManagerServices include. The test fixture needs a mShapeCollaborators hook, applied in Rebuild, so tests can install the fake clock and short periods.

Existing tests change because removal is now truly asynchronous. The enumeration test has to wait until the removal threads' HandleTimeoutEvent exit trace appears twice before it checks Removals. New tests should pin down several things. A device stays in the pool until exactly 601 seconds have elapsed on the fake clock, and the drain at or after that mark deletes it. DeadPoolSize reflects this. Destroying the registry while a removal is blocked waits for that removal to finish. The sweep removes only the devices that IsZombieDevice reports.